BoundedArray can currently be instantiated with bool, but its storage then hands out proxies instead of real element references, so indexing an element cannot work properly. Such an instantiation should be rejected at compile time, with a message that points users to a workable element type.

BoundedArray<T, N> keeps its elements in a std::vector. For T = bool that is std::vector<bool>, which packs bits and returns proxy objects, not bool&. Any accessor that hands out a reference to an element therefore breaks, or at best misbehaves, for bool. I would rather forbid the case than specialize the class or switch to another container. A static_assert on std::is_same_v<T, bool> inside the class, with a message suggesting std::uint8_t holding 0 or 1, fails at the point of instantiation and says what to do. That needs <type_traits> to be included.

Existing bool users must go. The AppState members bUserNightAssign and bUserDayAssign, both Array2<bool>, are dropped, and with them that header's include of BoundedArray.h. Any code that used them needs a look, and I should search for other bool instantiations. The assert only catches plain bool, so cv-qualified bool would get through, which is probably acceptable. Since this is a compile-time check, a test can only pin down that non-bool element types still compile and index correctly.